The start-up benchmarks measure time for a cold start on an empty and a full settings folder, plus a single key read. They say nothing about how often the settings file is written during one start-up. Every program start fills in missing defaults, and each write rewrites the whole file. We want the benchmark run to show how many file writes one start-up costs when the defaults are written together, compared with one write per default. It should also state plainly whether the goal of a single write per start-up is met.

Today this benchmark file covers three things. It times a cold start-up sequence on an empty settings folder, times one on a full folder, and times a read of an existing key through IniReadString after writing "Host" under "ZARVClient". It ends with BENCHMARK_MAIN(), so nothing is reported beyond Google Benchmark's own table. None of the benchmarks counts settings-file writes. That count is the number that matters for the goal of one write per start-up: a start on a folder without a settings file writes back every default it reads, and each unbatched write rewrites the file.

I want two new benchmarks that run the same settings work two ways and record writes as a counter. The batched one builds a fresh TStartupFixture with AbortIgnoreAnswer set to Ignore, so a message box cannot stall the run, and times fx->start(). The comparison one first calls fx->start() outside timing to get the paths and file name a real program start sets up. It then removes the file at fx->iniPath() and times IniOpen, InitPaths, IniClose. My assumption is that these three calls count as one write per default when done outside a batch; I still need to check that in InitPaths and the ini layer. Both read TIniCopy::fileWrites() before and after the timed part and store the average per run in state.counters["file_writes"]. Fixture setup and teardown sit between PauseTiming/ResumeTiming so only the start-up itself is timed. Fixture creation goes through make_unique so reset() can destroy it while timing is paused.

I could have asserted the write count in a unit test instead. But the benchmark already builds the real start-up, and the point is to set the count beside the timing. So I keep it here and add a verdict line. That means swapping BENCHMARK_MAIN for my own main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints both averages and "met" or "NOT met" depending on whether the batched count is at most 1.0. The averages live in two file-scope doubles in an anonymous namespace, because the counters are not readable after the run.

There are edge cases. If a filter skips the batched benchmark, g_batchedWrites stays 0, so the summary is printed only when it is above zero. If only the batched one runs, the per-default figure prints as 0, which is misleading but harmless. Runs can never be zero inside a benchmark that ran at least once, so the division is fine. The main always returns 0, so the verdict informs but does not fail the run. I also wrap the long DoNotOptimize line in the key-read benchmark and add <cstdio> for printf.

Other places need a look. TIniCopy::fileWrites() has to exist and count every actual rewrite of the file. TStartupFixture has to expose Boxes, iniPath() and a start() that returns something DoNotOptimize can take. The first lines of this file should also describe the write comparison and the goal. What the numbers should pin down is that the batched start-up writes the file at most once, while the per-default path writes more than once.